Looking up a cached system in StepCache::Find is slow when the cache holds systems that differ only in which layers and showers are on. Each candidate's full key is compared byte by byte, so a miss costs a scan across the whole key. Misses should be rejected cheaply, and the exact-bit matching must stay as it is.

Right now the `matches` lambda in `StepCache::Find` compares each candidate with one `std::memcmp` over the whole key. Comparing as bits is on purpose: a zero of the other sign or a NaN counts as a change. The systems a run meets most often differ only in `layers_on` and `showers_on`, which sit at the end of the key behind a kilobyte and a half of identical flows. So every near-miss reads all of that before it fails. I'll compare `layers_on` and `showers_on` first and run the full `memcmp` only when both agree. The memcmp stays, so the bitwise rules are unchanged. I'm not replacing it with field-by-field float comparison, because that would treat -0 and 0 as equal and NaN as unequal, which breaks those rules.

The extra `==` checks only skip work. A hit still needs the full memcmp, so no new matches appear. I'm assuming these two fields are integers or bitsets where `==` agrees with bitwise equality; I still need to check their types. The NOLINT comment has to sit on the line directly above the memcmp. A test should pin down two things. Keys that differ only in the layers or showers must miss. Keys that differ only by a zero's sign in a flow must still miss.